The project controller and the edit commands reach the main window by posting numbered Windows-style messages and request codes. Each caller must know message IDs and raw parameters. Telling the main window about a first save, a save-as or a first compile should go through a typed interface. The controller should keep working when no main window exists.

Today CProjectController::Save, SaveAs, CompileCommand and Compile each call mb::SendToMainWindow with WM_APP_NOTIFY and a NOTIFY_* code. The header comment says main-window messages go through SendToMainWindow. The other call sites are moving to mb::MainWindow(), which returns an IMainWindow pointer that may be null. Selection requests now go through SelectedNodes and SelectNodes, and help goes through ShowHelp. The controller is the last user of the numbered notify codes. I want it on the same interface, using the mb::Notice enum in place of the NOTIFY_* integers.

Four call sites would each need the null check on MainWindow(). So I add a private static Notify(mb::Notice) to CProjectController that does the check once and forwards to window->Notify. It is static because it uses no member state. I also update the header comment to name the interface. A test should pin down the cases:
- FirstSave fires only when an unnamed project is saved successfully.
- SavedAs fires only when the project already had a name.
- FirstCompile fires only when the help file did not exist before.
- With no main window, these notices are skipped without a crash.